The solitaire level carries its own full copy of the per-frame update and draw sequence: GUI parsing, level services, faders, end-of-level checks, help, background, border, candle timer, pause page, timer display, info scroll and overlays. Any change to that shared sequence has to be repeated here by hand, and drift between level kinds is easy to miss. The solitaire level should supply only what is specific to solitaire: peg input, highlights, dead pegs, progress, the board, the peg counter and the held peg. Its visible behaviour should otherwise stay the same.

Today `tSolitaireGame::updateLogic` does the common frame work itself. It calls `updateAlways`, `parseGUI` and `updateLevelServices`, then the board's mouse check, highlights and dead pegs, then faders, `isLevelDone` while playing, `endOfGameChecker`, the help system and progress. `drawScreen` interleaves the background, border, candle timer, GUI, timer display, help and info scroll with the board, the dead pegs, progress, the peg counter and the held peg. Only a handful of those calls are solitaire's own.

I'll have `tLevelFrame` own the frame sequence and call three narrow hooks. The first handles solitaire's input, highlights, dead pegs and progress. The second draws the board and dead pegs, which the base probably skips while paused. The third draws progress, the peg counter and the held peg. Overriding the two big virtuals and calling up into the base is the other option, but the solitaire work sits in the middle of the sequence, so the hooks fit better. The declarations move in the header to match, and the base needs the hooks plus its default sequence, which I still have to check.

One edge case is ordering. The held peg used to be drawn after help and the info scroll, just before the overlays. Now it draws as part of the HUD, so whether help or the scroll end up on top depends on where the base calls the hook. The pause check stays local for it. A test should pin down that nothing from the play area draws while paused, that no held peg appears while paused, and that the level still finishes and fails as before.